The editor has no working undo. The Edit menu lists Undo, but it never takes anything back, and there is no Redo. A user who deletes an item, renames a file, imports a batch or runs a string replacement by mistake can only close without saving and lose everything else. Every user action should be undoable and redoable as one step, whether it touches one object or many. The menu should name the step ("Undo Delete", "Redo Import"). Stepping back to the saved state should clear the modified flag. Opening or clearing a project should start with an empty history.

Today the document's model operations change state directly. Each of AddFile, AddItem, DeleteItem, MoveItem, ChangeItemKey, CopyItemsFrom, RenameFile, RenameBibTexFile, RemoveFile and AddString marks the project modified and then notifies the views. Nothing records what the state was before. SetModifiedFlag only counts changes and stamps the time. ID_EDIT_UNDO reaches IsCommandEnabled and OnCommand with no meaningful case behind it. So the gap is a whole missing layer: a history that can capture and restore the items, the string table and the project settings.

I plan to give the document a history object built over m_items, m_strings and m_settings, and to group changes into named steps. A step is opened and closed by a small RAII guard, CUndoStep, which calls BeginUndoStep and EndUndoStep. Each public operation opens its own step with a fixed name. A caller that runs several operations as one action wraps them in an outer step, and the outermost name wins. That gives the main frame what it needs: it wraps any editing command other than save in a step named from the command's menu text. It gives string maintenance the same, since it deletes a string and rewrites many items as one action. I could instead record at each call site only, but then direct document calls and nested calls would each need their own bookkeeping. Nesting with the outermost name is the simplest rule that covers both cases. The guard sits at the very top of each function, before the read-only and failure checks. An early return then closes the step cleanly, and the history should probably drop a step in which nothing changed, which still needs a look. Items changed in place from outside the document are not seen by the map. For those, NoteItemChange lets a caller report the change before it happens, but only when the item is really the one the project holds under that key.

Undo and Redo are gated on an active, writable project and on the history having a step. After a step is taken, FinishUndo sets the modified flag by whether the history is back at the saved state. The other direction also matters: SetModifiedFlag(false) has to mark the history saved, because that is how a save reports itself. The views need a Change hint when files were affected and always a Bulk refresh. The returned outcome carries the step name and the changed keys, so the frame can select those rows and show a status message. UndoText and RedoText build the menu labels and fall back to the bare word when a step has no name.

The history must be cleared wherever a project begins. That means ClearContents and LoadFromBytes. It also means OpenBibTexFiles after FinishImport, because the initial import is not an action the user should be able to take back. Undo and redo also get wired into IsCommandEnabled and OnCommand, and the frame routes them itself so it can do the selection.

Edge cases to watch. Undo after a save should set the modified flag again, and undo back to the save point should clear it. A failed operation must not leave an empty step behind that greys the menu wrongly. NewItem and OnNewString run dialogs that may be cancelled inside their step, and the same risk applies. OnProjectSettings opens its step only when the dialog can run at all.

Tests should pin down the following. An add followed by undo restores the prior items and the unmodified flag, and redo reapplies both. A nested outer step produces a single entry carrying the outer name. A failed or read-only operation leaves nothing to undo. Opening files, loading bytes and clearing contents each leave CanUndo false.